The media element's interface still looks like a script control. Callers write a file name into a public `FileName` member and then pass command strings such as "Open", "Play" and "Close" to `Command`, and the typo-prone strings are silently ignored. The end of a play arrives as `Done`. Player control's position is also kept in the element's `Tag` and `ToolTipText` strings. The interface should instead offer typed calls to open a path, play and close, a read-only file name, and a clearly named end-of-play signal, so that callers and test doubles cannot misuse it.

Today `MediaControl` exposes three plain public QStrings. `FileName` is read by the GStreamer element's open path for logging and the URI. `Tag` and `ToolTipText` were where player control stored the track index and group entry. A single virtual `Command(QString)` compares the text case-insensitively and ignores anything else, so a misspelt command does nothing and gives no warning. The cause is that the interface mirrors the old MCI control rather than what its callers need. Keeping a string dispatcher and merely adding an enum would still allow the name to be set separately from the open. I would rather have `open(path)` take the path itself, store it in a protected `m_fileName`, and expose `fileName()` as a const accessor that keeps its value after close. `play()` and `close()` become pure virtuals, and close still ends a pending play with DoneAborted. `Tag` and `ToolTipText` go away because player control now keeps its position in its own `PlayPosition`. The signal is renamed to `finished(int)`, keeping its codes and its emission on the UI thread.

Everything that connects to `Done` or uses `Command`, `FileName`, `Tag` or `ToolTipText` must change. That includes the GStreamer element's `postDone` and end-of-stream paths, the MPRIS player, player control, and probably the test doubles. Tests should pin down a few things: that `fileName()` reports the path given to `open` even when the file cannot be opened, and that it still does so after `close()`; that `close()` during a play emits `finished(DoneAborted)`; and that a play reaching the end emits `DoneSuccessful`.